When the process exits while a file write is still running on another thread, the shared lock, the set of writes under way, and the temporary-file observer can be destroyed under that write. This can crash the process at shutdown. These shared objects should stay usable until the process is gone.

Today writesMutex, writesUnderWay and temporaryFileObserver each return a function-local static object. Those objects are destroyed during static destruction at exit. A write on a detached or still-running thread may then lock a destroyed mutex, insert into a destroyed set, or call a destroyed std::function. That is undefined behaviour and probably shows up as crashes or hangs at shutdown.

I will allocate each object with new on first use and never delete it, so no destructor ever runs. I prefer this over joining threads at exit, because I don't control every caller's threads. The cost is a deliberate leak of three small objects, which a leak checker may report; I'll say why in a comment. Callers still use the same references, so nothing else needs to change. A test could start a write on another thread and let main return without waiting, then check that the process exits cleanly, though shutdown races like this are hard to reproduce reliably.